When a page in the web view reloads or navigates away, the device links it opened (serial, TCP, file) stay open along with their reader threads. An exclusive port then can't be reopened by the new page. Links belonging to a page that has gone away should be closed automatically, the way an explicit close would, without touching other pages' links.

Right now a HalConnection holds only the writer, the stop flag, the reader lock and the reader thread. Nothing records which page opened it, so HalState can only drop links one handle at a time through remove. A reload leaves those entries behind, and the old serial port stays held. I'll put a page identifier on each connection, taken from the calling view pointer that arrives in CallContext. I'll also give HalState a call that closes every link for one page. The alternative is teaching the page to close its links on unload, but that is unreliable when a page is torn down, so the host has to handle it. I'll trigger the close from the view's load-changed signal when the event is WEBKIT_LOAD_STARTED. A page of 0 means the call came from no page.

Inside close_page I'll pull the matching connections out of the map while holding the lock. Then I'll call stop_reader after releasing it, because that call can block for up to one read time-out and shouldn't stall other handles. The three open commands have to pass ctx.page through start_link. The test should open links for two pages, close one page, and check four things. The old page's handle must be gone and the other page's handle must survive. No events should be emitted. A write to the closed handle should fail with "unknown handle".